Words from a file or a bad argument are echoed to the terminal as they are. Control characters in them get acted on by the terminal, and a NUL cuts the output short. They should appear visibly, as cat -v shows them. Help text wrapped to terminal width also needs widths counted in characters, not bytes, because of Cyrillic.

Right now `quoted` puts the word between «» unchanged, so an ESC, a C1 CSI or a NUL goes straight out. I want the cat -v notation rather than dropping controls or using hex escapes. It is familiar, loses nothing and keeps the message readable. C0 controls and DEL become ^@..^_ and ^?, including tab and line end, since a name is one line. For C1 code points U+0080..U+009F I emit "M-", subtract 0x80 and fall into the C0 branch. Decoding goes through `readUtf8` with replacement, so a raw 0x9B byte comes out as U+FFFD, not as a C1. Tests should cover ESC sequences, NUL, DEL, C1 as UTF-8 versus a raw byte, the boundary at U+00A0, and carets already in the text.

The help wrapper needs a column count. Counting non-continuation bytes gives the number of code points. That is enough for the calendar's scripts, without width tables. `std::count_if` needs `<algorithm>` here, which I still need to check.